The "tonight" side page, which shows sun, twilight, moon and planet times for the chosen place, is built entirely from hard-coded German strings. When the program runs in English, this page stays German. That covers headings, row labels, the "never rises/sets" notes, the planet table header, the darkness note and the closing remark about accuracy. Planet names also show in their German form. The page's texts should go through the normal translation machinery so an English translation can replace them, and planet names should appear in the display language, like the rest of the interface.

Right now TonightPageText assembles its HTML from plain literals and QString constructions. Examples are "Nacht vom %2 zum %3", "<p><b>Sonne</b>…", the twilight labels such as "bürgerlich (−6°)", "Aufgang", "Höchststand", the planet table header with "Aufg.", "Kulm.", "Unterg." and "dunkel", and the long explanatory paragraphs. Planet names come from BodyName via fromUtf8, which gives the German name. None of this reaches a translation file. The anonymous namespace holds only helpers like row, and nothing in this file gives it a translation context.

The file is a free function and not a QObject, so there is no tr() available. The lightest fix is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TonightPage). That gives me TonightPage::tr() and a stable context name for the extraction tool, and it needs only QCoreApplication included. I could route everything through a core-level helper like the Wording calls used in the object-info code, but this file already works with QString and Qt HTML. Using tr directly keeps it simple and keeps lupdate able to see the strings. For the planet names I switch to BodyShownName, converted with fromStdString, because it gives the name in the display language in the same way the object-info text now does.

I wrap whole HTML fragments, markup included, rather than splitting labels out of their tags. Splitting would mean restructuring each line. Translators will see the tags, but the text is kept together in context. The escaped quotes and "%" inside those fragments have to survive: tr returns the source text unchanged when no translation exists, and %1 is still filled by arg afterwards. On the moon line, "%1&nbsp;%" must still work with arg. A lone "%" followed by a space is not a placeholder, so that is fine, as it was before with QString.

Some strings stay untranslated on purpose. The indent of non-breaking spaces, the closing "</table></p>" tags, the per-planet row template, and the dash used for "not dark" carry no words. "ja" becomes translatable. The time-zone id and the place label are data and are not wrapped. The same labels, "Aufgang" and "Untergang", appear for both sun and moon under one context, so they get a single translation. That is acceptable because they mean the same thing in both places. The string literals in the multi-line tr calls are adjacent literals, so each tr still gets one source string.

Other places need the same treatment. The unlocated branch of MainWindow::updateTonightPage, the suggestion button text, and the observer menu entry go through MainWindow's tr. The suggested place name should use its shown name. The English .ts file then needs entries for the new TonightPage context.

For testing, the natural check is to render the page with the English translation loaded and run the result through a German-detector. That helper strips option names and layer keys and then looks for umlauts and a list of German words such as "Nacht", "Sonne", "Aufg", "Kulm", "dunkel" and "ja". It should find nothing for every branch of the page: always up, always down, no darkness, and a normal night. I also want the untranslated German rendering to stay identical to today's output, so the fallback path is pinned down.